Delete Empty removes each empty-quantity row as its own undo entry, so getting them all back takes one Undo per row. One Undo should restore every row that a single Delete Empty removed, each at its old place, and no more than that.

The tables also need to know whether their data rows changed since the list file was last loaded or saved. Then unsaved edits can be recognised.

Today an UndoEntry holds only the row index and its cell texts. RemoveCurrentRecord pushes one entry per removed row, and UndoRecord pops one at a time. A Delete Empty that removes several rows therefore leaves several separate undo steps. I'll give UndoEntry a step number. Step 0 means a row that is undone on its own, as with Delete This Record. A number above 0 is shared by all rows of one Delete Empty. UndoRecord then keeps popping while the top entry has the same nonzero step. RemoveCurrentRecord takes the step as a defaulted parameter, so Delete This Record keeps passing nothing. Rows come back in reverse removal order, so each returns to its saved index. Tests should pin that a prior Delete This Record stays a separate step, and that a Delete Empty with nothing to remove adds no step.

For change tracking I'll keep a Modified flag in TableGrid, with SetModified to clear or restore it. It is set by data-cell text changes and by row insert, remove or exchange, but not by the header or the row count. Loading and saving a list file clear it. TotalOfTable writes "0" into an empty Cost cell only for display, so it saves and restores the flag around that write.